The "running" list that get_state returns must stay correct when the agent ids behind it are remembered between reloads instead of being re-read every time. Each call has to reflect the supervisor's live runs as they are at that moment. An agent that another program writes straight into the database must show up on the next call, and a deleted agent must drop out. The list also needs to keep agent sort order. Without this, a cached list could quietly go stale.

get_state reports "running" as the agents that have a live run in the supervisor. The existing test, RunningListsAgentsWithALiveRun, checks this with a single call. I want the agents' ids remembered together with their collection's change mark, so a reload does not rebuild the id list when nothing in "agents" has changed. That leaves two ways to go wrong. One is freezing the running set along with the ids. The other is missing changes to "agents" made outside this app. Remembering the final running list would be wrong, because runs start and stop while agent rows stay put. So only the ids can be keyed to the mark, and the live-run check has to happen again on every reload.

The test needs to pin down several things. Swapping the running_runs set, under runs_mutex, with no agent change must change the answer. Calling get_state twice in a row with nothing changed must give the same answer, which exercises the remembered path. An agent inserted through a separate sqlite3 connection into the docs table, with sort 0, must appear at once and come before a2, in sort order. A delete_doc on a running agent must empty the list.

The fake runs map ids to nullptr, so the running check probably only looks at keys. That is worth confirming. I also still need to check that the collection mark changes when another connection writes directly to the table. If it only tracks this app's own writes, the external-insert case will fail and the mark source needs rework.